When an operation triggers another one, such as the key "n" before "=" starting "Neue Aufgabe", a failure inside it should end the outer operation and be reported once. Pupil actions during a modal message or the operator dialog should still count as separate operations. The trainer should also count how often "Start" empties the view.

Today Run wraps every handler in its own catch: it shows the exception in the general error box and calls host_.Changed(). A nested Run therefore swallows its error, and the outer operation carries on as if the inner step had worked. The depth_ member describes nesting, but this handling does not act on it. I am replacing it with a running_ flag. Only the outermost Run shows the error and clears the flag. An inner Run rethrows, so "Neue Aufgabe" failing also ends the keypress that started it. The outermost Run must clear the flag before it calls ShowError, because that box is modal.

The modal calls in LGleichClick, FormKeyPress and AskOperator (ShowMessage and OpenOperatorDialog) each call Changed first. They then need running_ cleared for the duration of the call and restored afterwards, so that clicks forwarded by the front end run as outermost operations. I am putting this in one CallHost helper rather than repeating it at each call site. In TrainerState I am adding a blankings count, incremented in Button2Click. Tests should check that a failing nested operation produces exactly one error and stops the outer one. They should check that an error in a click made inside the dialog still reaches the error box. They should also check that blankings rises with each Start.